The fitter is only tested at i = 180 with a fixed node. A retrograde equatorial record whose node drifts at the rate Earth's oblateness drives at that height has no test. The fit should still land far closer to the almanac track than the plain set does, within a stated bound, and the test should hold it to that.

The fitter starts from `as_propagated` of the start set's equinoctial vector. When the eccentricity is below `model_eccentricity_floor`, that function lifts the vector to the floor. Its comment says that at e = 0 the lifted vector takes the direction of the set's argument of perigee. I am changing the start so that it copies the set, raises its eccentricity to at least the floor with `std::max`, and converts that copy. The start vector then points at the set's own perigee. `as_propagated` keeps its job for the iterates, and its comment will say that at e = 0 it lies exactly along k. Near i = 0 the inclination that the lunar-solar terms move can pass through zero and fold back. The central-difference comment on `jacobian_at` should say this. `FitOutcome::refused` should also cover an iterate whose neighbours are refused on both sides. I also want the `cost_noise` comment to argue from rounding on positions of some 40 000 km.

For the test I am adding a case with e = 0, i = 180, the 12-hour semi-major axis, nonzero angles and a node rate of 1.366e-8. It is held to 3.5 km. That is looser than the 2.0 km of the other equatorial cases, because the lunar-solar terms divide by sin i and are rough here. Its comment should record its measured value and the plain set's. The measured figures quoted in the comments of the two existing equatorial cases need refreshing as well, while their bounds stay as they are.